The status item icon tests take longer than they should and check more than the behaviour needs. Several data rows repeat cases that others already cover. The title font test depends on which fonts the machine has installed, so it can fail for reasons that have nothing to do with our code. I want this test file cut down to the cases that actually guard behaviour: the calendar page stays legible and distinct, out-of-range days stay blank, the pixmap wire form is right, and the label guide keeps its width. It should run faster and not break with the host's fonts.

Right now pageReadsAtEverySize runs six days, 1, 8, 10, 11, 28 and 31, at every entry in StatusItemIcon::sizes. everyDayLooksDifferent is data-driven over 16 and 22 px and renders all 31 days at each size. The out-of-range test feeds 0, 32 and -5. The wire-form test covers straight ARGB32, premultiplied and RGB32. The label guide test has a weekday-only row. Last, titleFontIsFixedPitchAtThirteenPixels checks that StatusItemStyle::titleFont() resolves to 13 px and that several times are exactly as wide as "00:00:00".

The font test is the main problem. QFontInfo reports the font that actually resolved on the machine running the test, and horizontalAdvance depends on that font. Both results depend on the environment, not on our code. An exact pixel size also pins a styling choice rather than a behaviour. I'm dropping the test and, with it, the StatusItemStyle, QFontInfo and QFontMetricsF includes. No other test in this file uses them.

For the icon, the days only need to cover a few distinct cases: a single digit (1), two narrow identical digits (11), and a wide two-digit number (28). 8, 10 and 31 add render time at every size but no new kind of case. For everyDayLooksDifferent, the size that can actually fail is the smallest one, where digits are most likely to merge. So I'm removing the _data function and reading StatusItemIcon::sizes.front(), with a comment giving the reason. That only holds if sizes is ordered smallest first. I need to check its declaration, and if the order isn't guaranteed, take the minimum instead.

On the edges: 0 and 32 sit just outside the valid range on each side, which is where an off-by-one in the bounds check would show. -5 very likely goes through the same lower-bound branch as 0, though I'll look at render to confirm it has no separate signed handling. For the wire form, premultiplied and RGB32 still cover the alpha and no-alpha inputs. I should check the conversion code to make sure straight ARGB32 doesn't take its own path before I drop that row. "周六" has no digits to mask, so it checks nothing that the two full-format rows and the empty row don't already check.

This fits the wider cleanup in the other test files. The calendar view model test now uses the shared PanelFixture instead of its own store fake. The popover test drops the subtitle-height and week-row cases. The status bar controller test stops asserting exact panel coordinates. In each case the tests keep the behaviour and stop pinning details. Nothing else in this file has to change beyond trimming the slot declarations to match. No production code changes here.

What remains should pin down these things:
- At every size, a rendered page has its ink inside a one-pixel margin for the chosen days.
- All 31 days give distinct images at the smallest size.
- Days 0 and 32 give a blank page.
- Premultiplied and RGB32 images both serialise to big-endian ARGB.
- A wire form of the wrong length gives no image.
- labelGuideFor replaces digits with zeros and leaves everything else unchanged, and an empty label gives an empty guide.